When a high score file holds its entries out of order and the new result is too low to get into the table, the table view shows the entries in file order rather than best first. The table should always be displayed highest score first, whether or not the player qualifies.

An existing test already covers a new result going into a table read out of order: it gets placed correctly and the table ends up sorted. That works because, probably, sorting only happens on the insertion path. When highScoreQualifies() returns false, the code seems to leave highScores exactly as loaded, so a file written lowest first goes to the table view lowest first. My fix is to put the loaded table in order whether or not the new score qualifies. The alternative would be to sort only inside the display code, but then the table held in memory and the qualification check would still be looking at unsorted data.

The test writes ten slots named Up0 to Up9 with scores 100 through 1000 in ascending order and sets score to 50, which is below every entry. It expects highScoreQualifies() to be false. It then expects each slot i to hold 1000 - 100*i with the name "Up" plus (9 - i). Checking the names as well as the scores makes sure whole entries move together, not just the score fields.